When a status-bar icon is shown in an older XEmbed system tray, on a panel with no StatusNotifier host, GTK logs a Gdk critical as the icon is embedded. The icon should embed cleanly, with its tooltip showing and no critical logged.

Right now the IndicatorIcon constructor calls app_indicator_new directly with the sanitized name stem, an empty icon name and the application-status category. It then points the indicator at the icon folder and attaches the GTK menu. On a desktop with a StatusNotifier host that works. Where libayatana falls back to its own GtkStatusIcon inside an XEmbed tray, though, embedding the icon raises a Gdk critical. I'm taking that as a sign that the fallback icon gets set up in a way GTK objects to. The fix belongs with the fallback, not spread through each call site, so I'm creating the indicator through a new_indicator helper in a tray_fallback module. The helper owns whatever handling the fallback path needs.

The header should gain an indicator() accessor, so tests can reach the fallback's GtkStatusIcon through tray_fallback_icon. The test starts trayer if it is available and waits until the tray is owned. It counts Gdk criticals while it creates an icon, sets its image and tooltip, and waits for the icon to embed. It then checks that the fallback icon carries the tooltip "Korvane" and that no criticals were logged.